A main firmware load that gets interrupted leaves one settings backup per unit, and each new load overwrites it. When the unit is found again in normal mode and the user accepts the offer, the file is deleted even if the unit never confirmed all the values. There is also no way to notice that the file was altered or damaged. Backups should pile up instead of replacing each other, and the newest should be offered. A damaged file should be reported and kept. A file should go only after its own restore is fully confirmed.

Today the offer path works with a single file per model and serial number. `CSettingsBackup` exposes `Exists`, `Path`, `Load` and `Remove`, and `Save` takes a whole `CUnitSettings`. The fixture builds that object with `Reset()` and then adds one `StoreLine`, so the saved object probably carries the full default set around the one real value. The only test of the restore checks that "Main.Volume=-35" appeared somewhere in the transcript. When the user answers Yes, `OfferSettingsBackup` restores and the file is gone, whether or not the unit confirmed each value.

That is where settings get lost. A second interrupted load replaces the only copy of the first one. A restore the unit never confirmed throws the file away anyway. A file edited or cut short on disk has no way to be caught. I am moving the backup to timestamped files, each carrying a header and a checksum of its settings, and listing them per unit. The alternative the current API points to, keeping one file and adding a flag, does not cover a second load arriving before the first restore.

In the fixture I want a known set of files. The constructor removes the folder recursively before pointing `SetFolderForTesting` at it, and the destructor clears the override. I drop `TearDown`'s `Remove`, since there is no single file to remove anymore. A `Save` helper writes a `SettingsMap` with a time fixed at 13 Dec 2026 19:30, less some minutes, so ordering is deterministic. It also returns the path so messages can be checked against it. I filter the transcript down to the lines that contain "=". This lets me pin down exactly the set commands: "Main.Volume=-35" and "Zone2.Mute=On", and nothing from defaults. A `CSimSettingsStore` on the unit's text side lets a test withhold a confirmation with `DropConfirmation`.

The cases I need are these. A Yes restores only the file's keys, names the file in the question, leaves `List()` empty, and leaves `m_settingsNotRestored` at zero. A No keeps the file and sends no set commands. Another serial number or recovery mode is still not asked. With three files, the newest is offered, and the message says "2 older copies are kept in the same folder." Afterwards the other two remain, listed oldest first.

For a damaged file, I alter "-35" to "-36" in the bytes on disk. The single question must name the file and say "damaged" with "line 4: the checksum does not match". It must carry no Yes/No buttons, so the answer is wxOK. Nothing is sent, the file stays, and the log reads "saved user settings in <path> are damaged: line 4: the checksum does not match the settings". Listing a damaged file as restorable or deleting it would lose the evidence.

The unconfirmed case drops Zone2.Mute's confirmation. The log must say "restore user settings incomplete: 1 of 2 settings not confirmed". The file must stay, and `setup.m_settingsNotRestored` and `m_settingsBackupPath` must be set, so the end summary can point at it. The same rules reach the main programmer. Its save can now be refused or stopped before the loader goes out. It removes only its own file after a confirmed restore, and an earlier, never-restored file stays. Those tests and the backup format itself live elsewhere. Here I only pin down the offer's behaviour.